Project file fields and values are checked for control characters one byte at a time. That only catches C0 controls and DEL, so C1 controls (U+0080 to U+009F) get through. These can act on the terminal or break the printed line. They should be refused the same way, with the right code point shown in the message.

Today ValueFault and FieldNameFault run std::ranges::find_if with IsControlByte over the UTF-8 bytes. That matches only bytes below 0x20 and 0x7F. A C1 control is two bytes, 0xC2 followed by 0x80 to 0x9F, so no single byte of it matches. ControlCharacterFault also takes a char, so it could not name U+0085 anyway. The comment check elsewhere already counts C1 as control, and the shown-text code special-cases the 0xC2 lead. Control characters are judged three different ways across the project.

So I want one shared way to decode UTF-8 and find the first control character as a code point, and here I just call FirstControlCharacter and pass the char32_t to ControlCharacterFault. The <algorithm> include is then no longer needed in this file. The CSV reader takes text a byte at a time, so it needs a check at the end of the field instead. A test should pin down that a value or field name holding U+0085 is refused with "a control character (U+0085)", that LF is still refused as U+000A, and that non-control characters such as é pass.